When the program cannot write its output, for example to a full disk, a closed standard output or a pipe nobody reads, it prints only "Could not write the output: …" on standard error. Every other failure is reported with "FAILED" first. This one should look the same: "FAILED", then the reason. Runs made quiet by an output format such as JSON should still print only the reason. The metadata run should behave like any other run.

Today main checks platform::StdOut().Failure() after the run. If it is non-zero, main writes the translated "Could not write the output: {{.Error}}" line straight to platform::StdErr() and sets status 1. That bypasses the terminal UI, which is what prints "FAILED" and knows when a run is quiet. So this failure reads unlike every other one. Rather than copy the "FAILED" and quiet logic into main, I hand the message to the run's own UI through plugin::core::PublishedUI() and call Failed on it. That keeps the quiet rule for output formats in one place. Some runs, such as SendMetadata, never create a UI. For those I make a fresh one with sdk::terminal::NewStdTerminalUI(). The status stays 1, and a failure writing to standard error still fails the run as before.

The tests need new expectations. The regions test on /dev/full should expect "FAILED\n" plus the reason and a trailing blank line for plain regions, --version and SendMetadata, and only the reason for regions --json. The same split applies to the descriptor tests with a closed stdout. There, zones with --output JSON keeps the bare reason while plain zones, regions and the broken pipe get "FAILED". The vpn-server-client-configuration test with a closed output changes the same way.